The batch size limits live on the walk worker's sink, so the step batch code has to pull in the walk worker's header just to know how big a batch may grow. The batch should own its own limits. Then batches and their pool do not depend on the worker, and the worker can be reworked freely.

Today StepBatch's constructor reserves steps_ using BatchingSink::kMaxSteps and sizes chars_ from BatchingSink::kMaxChars / 8. BatchPool::giveBack drops any batch whose chars() exceed twice BatchingSink::kMaxChars. Both reach into the walk worker's header only for these constants. That is an upward dependency from a plain data holder to the thread code. It gets in the way now that WalkWorker is moving onto a shared worker-thread helper and loses its borrowed-reader constructor.

I am moving kMaxSteps (16384) and kMaxChars (1 << 20) onto StepBatch, along with the comment on why a batch is that size. BatchingSink keeps its names as aliases of the StepBatch values, so the sink's own checks and any other users of those names probably stay correct. I could have put the constants in a separate small header, but the batch is the thing they describe. With them on StepBatch, this file uses them directly and drops the walk_worker include. The values do not change, so reserve sizes and the pool's discard threshold stay the same. A test should check that BatchingSink::kMaxChars equals StepBatch::kMaxChars. It should also check that a batch holding more than twice that is not reused by the pool.